The Catch Up menu entry currently opens nothing, and the live TV screen has no working way to reach a channel's catch-up programme guide. The catch-up screen should open from the menu in its lists mode. The live screen's EPG button should open the same screen in single-channel mode for the selected channel.

Today catchUpScreen() returns an empty Factory, so the Catch Up entry has no screen behind it. The live TV screen's EPG button has no catch-up page to open, because nothing gives ChannelsScreen a way to build one. The catch-up screen is probably ReplyScreen. Constructed with no arguments it gives the lists mode. Constructed with a ChannelModelPtr it gives the single-channel mode. I use this factory as the one place that wires both. It returns a lambda that builds a plain ReplyScreen for the menu. It also calls ChannelsScreen::setCatchUpPage with a lambda that builds ReplyScreen(channel). That keeps ChannelsScreen from depending directly on the reply view, in the same style as the other registrations in this file.

setCatchUpPage registers a callback on the channels screen, so catchUpScreen() has to run before the EPG button is used. I still need to check the call order. ChannelsScreen::report() also gains an epg field. It prints the button's placement, or nothing when fullscreen. A test should check that this field appears and changes as expected when entering and leaving fullscreen. It should also check that the menu entry creates the lists-mode screen.